When the rules text (rule97.txt) is copied into the folder while the program is running, rule lookups still don't find it until a restart. Until then, a lookup without it says nothing useful. Each lookup should find a rules text that has appeared since startup, so that users don't have to restart.

Today the rules text is apparently read once and then kept. If it is missing at start, typing a reference like "[97.3(a)(4)]" into Edit3 gives Memo3 nothing useful, neither a note naming 47 CFR Part 97 nor the rule, and that stays true even after the file is dropped in. The probable cause is that the absence is remembered as final. I want the lookup to retry reading the file whenever it has nothing loaded. I'd rather do that than re-read on every lookup or watch the folder: it costs nothing once the text is loaded, and it needs no platform watcher. The earlier test about a vanished rules text has to keep passing, so I need to check how a file that disappears after loading interacts with this retry.

The test starts without the file and checks that the first lookup names 47 CFR Part 97. It then writes rule97.txt with CRLF line endings, clears Memo3, and looks up "[97.305]". It checks that the note is gone and that "(a) Any emission." appears. That pins down both the message shown without the file and the recovery with no restart.